When Connect fails, the "Failed to Connect Device!" box gives no reason and no next step, so the operator has to work it out from the operation list. The box should name the cause and what to try next for every failure: missing port, busy port, permission denied, bad rate, or a reader that is silent or refuses the handshake.

Today ReportOpenFailure turns the OpenFailure into a short phrase through a local OpenFailureHint. For permission denied it also appends its own dialout sentence, ending "then log in again". That wording lives only in the list line. I want the cause and the next step to come from one shared source, OpenFailureCause and OpenFailureNextStep, so the list line and the timeout box can never disagree. The check that a cause already present in LastErrorText is not repeated stays as it is.

RefusedDeviceNamesTheDialoutFix in the permission tests pins the entire list line through kDialoutFix, so it breaks whenever that shared wording is tuned. Its scenario, a fake backend refusing with PermissionDenied, becomes one row in the window test's refused-connect table. That row checks the list line contains "refused (permission denied). Add your user to the dialout group". It also checks the box detail contains the sudo adduser command. The same table gains a permission-denied row, so I drop the separate test here. I keep UnreadablePtyNamesTheDialoutFix, which uses a real pty. I still need to confirm its kDialoutFix expectation matches the new next-step text.